The level measurer computes per-channel peaks and their decibel values for every audio block. It does this even when no display is registered, and even when it is about to give up because the message thread holds the client lock. That wastes audio-thread time. Measuring should only happen when a display can actually receive the result.

Right now `LevelMeasurer::process` does all the work first. It clamps the channel count to `maxChannels` and the sample count to the buffer, scans each channel for its peak, and converts the peak with `20 * log10`. Only after that does it try `clientLock` with a `ScopedTryLock` and return if the lock is not taken. So when the message thread is registering, removing or resetting displays, the block is measured and then thrown away. With an empty `clients` list, every block is measured for nobody. The fix is to move the try-lock to the top of `process`, and to also return when `clients` is empty. Holding the try-lock across the peak scan is fine. The message thread only risks a short wait, and the audio thread still never blocks.

Behaviour for registered displays should stay the same: a skipped block only delays the next level, as the existing comment says. I will update that comment to say that nothing is measured without a display. A test should check two things. With no clients, `process` leaves no pending levels. With a client registered, the peaks reported are the same as before.